When a type extends a template instance whose members the template pass writes later, under "#ifdef __FBEXT_MEMBERS_<instance>__", the copies the scanner makes for those members carry that guard with them. That guard holds only when this file's own copy of the instance is compiled. When a header read before declares the same instance, the copies vanish, even though the header has the same members. The copies should leave that guard out and keep the template's other branches.

When the scanner finds a member line inside #if blocks, it asks the conditionals for the opening that leads to that line from the type line. If the opening has any levels, it records the line as conditioned, and the declare and forwarder copies are wrapped in those same branches. The members guard the template pass emits looks like any other #ifdef to that code, so it ends up around the copies too. That is wrong for an extending type. The guard says "this file's copy of the instance is being compiled", but the members exist whichever copy the compiler kept. I'll recognise the guard by its exact shape: two tokens, the first being #ifdef, the second starting with "__FBEXT_MEMBERS_" and ending with "__". When it is the first line of the opening, I drop it and lower the level count by one. If nothing is left, the member is unconditioned.

Matching only the outermost line matters, because the template's own nested branches such as #ifdef X must stay. A near-miss name such as "__FBEXT_MEMBERS" without the trailing part must still count as an ordinary branch. The test should pin both cases. An instance with its members under the guard and a nested #ifdef X should produce declares with only the X branch, and no forwarder should mention __FBEXT_MEMBERS_. Separately, "#ifdef __FBEXT_MEMBERS" should still wrap its declare. The twin placement in the type blocks code is handled separately.